The 宋体/SimSun family check is declared in the fonts header as part of the common interface, although it only serves the font code's own decisions. It should be private to the font code, leaving the public surface to the font calls callers actually need.

Today IsSongTi is declared in the header next to InstallFontStandIns and DeskFont, and defined as an ordinary function in namespace common. It matches "宋体" exactly, or "SimSun" in any case. DeskFont relies on it to hold 宋体 to the regular face. Nothing about it needs to be public, so I am moving it into the file's anonymous namespace, beside kRegularStyle, and dropping the header declaration.

Once the header declaration is gone, the definition has to come before DeskFont. The anonymous namespace at the top of the file puts it there. The body stays the same. Any other caller of common::IsSongTi, including tests, still needs a look. A caller would fail to compile, and a test would probably have to check the behaviour through DeskFont instead. Such a test should cover "宋体", "SimSun", "simsun", and a non-matching family.